Two assertions in the editor menu tests sit directly under a one-line `if` with no braces. The compiler warns about an ambiguous `else` there. Depending on build flags, that warning can stop the test suite from building. The goal is a clean build of these tests, with every check still asserting exactly what it asserts today.

In `EveryPullDownDrawsItsBoxTitleItemsAndHelpCellForCell`, the hot-key check is a bare `if` whose body is `EXPECT_NE(Hot, 0) << It.Label`. It skips only the X hot key in the third pull-down (`N != 2`), because Rename has no X. `HelpTextsFitTheHelpLineAndLabelsTheirColumns` has the same shape: an unbraced `if (Label.size() > P.Width)` guards an `EXPECT_EQ` that checks the overflow is only blanks. The gtest assertion macros probably expand into their own if/else so the `<<` message can attach. Nesting one under an unbraced `if` is the pattern compilers flag as a dangling else. In the first case an `if (I == 0) … else` follows right after, which makes the code harder to read.

I could turn the warning off or fold each condition into an `EXPECT_TRUE` expression. Both are worse. The first hides real cases elsewhere. The second loses the readable expected/actual output and the `<< It.Label` context. Braces around each assertion change nothing about what is tested. The skipped Rename case and the blank-overflow check stay as they are, so no new test is needed. Passing runs plus a warning-free compile of this file are enough. I'll also look for other unbraced `if` + `EXPECT_` pairs in this file.